Our headers include each other with paths like "common/zo_types.h", which only resolve when the source root is on the include search path. A consumer that just adds the headers' own directory, or copies the header tree, hits missing-include errors. The headers should compile without any extra include directory.

Today this header pulls in "common/zo_types.h" and expands "common/return_codes.def" through the ZO_COMMON_CODE, ZO_PUBLIC_CODE and ZO_INTERNAL_CODE macros. Both are quoted paths relative to the project root. The quoted form first searches the including file's own directory, and this header, like its sibling headers, probably lives one level below the root. The lookup therefore only works when a -I points at the root. That is the build-setup dependency to remove.

I'll make every cross-directory include relative to the including header itself, so this one uses "../common/...". I could add the root to every consumer's include path instead, but that pushes the problem onto each user. The sibling headers in message/, defs/ and elsewhere get the same edit. I still need to check the .cpp files and any headers not yet converted. A good test compiles a translation unit that includes each public header with only the headers' own directory, and not the project root, on the include path.